Page sets can come from anyone. Today the page reader follows a link at a page's name wherever it leads and reads a file of any size, and what it reads ends up in pages the user uploads. The reader should follow a link only to a regular file inside the page's own folder, refuse files far larger than any page, and tell the user why a page was refused.

Today `readPageLinesHolding` ends in `readLines`, which opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That follows links, and the only check is `fstat` for a regular file. I do not want to refuse every link with a plain `O_NOFOLLOW`, because a link that stays in the folder is fine. So I open with `O_NOFOLLOW`, and only on `ELOOP` do I `stat` the target. I then compare `realpath` of the file with `realpath` of its folder. The folder is "." when the name has no slash, and the root folder needs care because it already ends in '/'.

The size check runs on the opened descriptor against `kMaxPageFileBytes`, which is 32 MiB and comes from `kMaxLineBytes` with six bytes per byte. An optional `PageRefusal` out-parameter separates `NotFound` from `LinkOutside` and `TooLarge`. The set reader then puts a message naming the file into `ReadOutcome`, and a missing page still ends the set quietly. Tests should cover a link inside the folder (read), one outside (`LinkOutside`), an oversize file (`TooLarge`), a missing file, and a FIFO that is not waited on.